In the inspector, the file-details and group-details panes sit inside scroll areas. Keyboard users can Tab to those areas and then scroll a long pane, but when they do, a screen reader announces the area with no name. Each pane should be announced by what it holds, "File Details" or "Group Details", so users know where focus has landed.

Right now `scrolling` wraps a pane in a QScrollArea, sets it resizable and frameless, and returns it. It is called twice, for `fileDetails_` and `setDetails_`. Nothing names the resulting area. The scroll area can take keyboard focus so the arrow keys scroll a long pane. That means a screen reader lands on a bare container and has nothing to read. The fix belongs on the scroll area itself, since it is the focus stop, and not on the inner pane, whose own name is not what gets announced on landing.

I'll pass a translated name into `scrolling` and set it as the area's accessible name. Both call sites then give a name: tr("File Details") and tr("Group Details"). The empty state is a ContentUnavailableView rather than a scroll area, so it isn't affected. Folding the name into the helper's signature means any future scroll area made through it can't forget one. The test should check that every QScrollArea under the view reports a non-empty accessible Name.